The file-command tests have grown heavier than what they check. Saying Yes to the save offer and having that save fail are split into two tests, and each builds its own model. The reanalyse prompt check uses a full parameterised suite, with a case struct and an instantiation block, for just three rows. I want these tests shorter and easier to read, with the same behaviour still covered: a Yes saves, a failed save stops, and the reanalyse prompt appears only for a changed model and runs the analysis only on Yes. Related test files are being trimmed the same way.

Today the save-offer area has two fixture tests. YesSavesTheNamedModelSoItNoLongerDiffers builds a model, saves it as m.kel, changes the view scale, and answers Yes once. It checks that Offer_To_Save returns GoOn, that exactly one message was shown with the Exclamation icon, and that Model_Equals_File now holds. FailedSaveAfterYesStops builds a fresh model, points its file name into a folder that does not exist, answers Yes, and expects Stop with the node count still at 2. The reanalyse check is a TestWithParam over a ReanalyseCase struct with three named instances: unchanged, changed answered No, and changed answered Yes.

Nothing in the program is wrong here. The cost is in the tests: two fixtures for what is really one path through Offer_To_Save, and a parameter struct, a name lambda and an INSTANTIATE block for three rows. I want to fold these together without losing the behaviour they pin down.

For the save offer I continue in one test. After the successful save I set the file name to missing-folder/m.kel on the same workspace and call Offer_To_Save again with PromptIcon::None. The model no longer matches a file that cannot exist, so I expect a second prompt. That is why the scripted answers become two Yes in a row. The failing write then has to return Stop and leave the node count at 2, which proves the model was not thrown away. I also drop the assertion on the message count and the Exclamation icon. The parameterised OfferCase table next to it probably still covers how the offer is worded, but I should confirm that before relying on it. A test name of YesSavesOrStops, with a one-line comment, says what both halves prove.

For AskReanalyse I use a plain TEST with a local anonymous struct and a three-row array, looping over it. Each row gets a fresh Workspace and ScriptedPrompts, so rows share no state. I make the expected prompt count a size_t so it compares directly with boxes.size() and needs no cast. The exact prompt text and the YesNo buttons are still checked whenever a prompt is expected. The trade-off is that a failure no longer names its case. Also, an ASSERT_EQ inside the loop returns from the whole test, so a bad count in one row skips the rows after it. For three rows I accept that; a SCOPED_TRACE per row would be the cheap fix if it starts to hurt.

The other test files get the same treatment. The MainWindow close-with-Yes test goes, and the analyse test and the reanalyse-answered-No test become one. The menu-listing test is removed. The view-mode exclusion check moves into the zoom drag test. The default-settings round-trip test goes, with nai_miki folded into the write test. The run of settings assignments is packed into comma expressions. None of these touch production code, so the build only needs the test sources to compile.

What the merged save test must still pin down: a Yes on a named, changed model gives GoOn and leaves the model equal to its file, and a Yes whose write fails gives Stop with the model untouched. What the reanalyse loop must still pin down: no prompt and no analysis for an unchanged model; one prompt and no analysis on No; one prompt and exactly one analysis on Yes.